The UNDO tests only count entities. They never check whether the UNDOCTL system variable reports an open BEgin/End group. A host script that reads UNDOCTL could see a stale or missing group flag and nothing would catch it. The variable should show the group bit while a group is open and drop it after End.

Today the test UndoNumberCannotGoPastAnOpenGroup runs LINE, UNDO BE, two more lines and UNDO 5. It checks that only the steps inside the group are undone. It then runs UNDO End and UNDO 5 and checks that the model is empty. Both checks look only at modelEntityCount. They say nothing about what the editor reports through UNDOCTL, which is where a script or add-on finds out whether a group is open. I want the test to pin the variable at both points. While the group is open it should equal 1 + 8, meaning undo enabled plus the group-active bit. After End it should fall back to exactly 1.

A small helper, undoControl, reads UNDOCTL with acedGetVar into a zeroed resbuf and returns resval.rint, in the same style as modelEntityCount. Comparing whole values rather than masking out bit 8 also catches stray bits from the one-command or auto modes. Whether the host already keeps UNDOCTL in step with BEgin and End still needs a look. If it does not, the undo code has to set and clear the group bit there.